Opening a title whose episode has a very long name (megabytes) is slow in a file catalogue. Reading the episode's size, resolution, duration, audio and subtitle values means walking every page of that name first. New file catalogues should let those values be read without touching the name's pages.

Today TCatalogSchema::Create makes "Серии по названию" on "Название" alone. That index only helps the totals view's join find the rows. The window and the view then read the other columns from the table row. In a file, any value stored after a long name sits behind the name's overflow chain, so each read walks megabytes. I want the index in a file catalogue to carry "Объём (байт)", "Ширина", "Высота", "Длительность", "Звук" and both subtitle columns after the name. Then a lookup by name can take every value straight from the index. Reordering table columns or moving the name out of the row would break existing catalogues. Adding columns to the index touches only new ones. On a server an index cannot hold long texts and has no overflow walk anyway, so the `server` branch keeps the plain single-column index.

Catalogues that already exist keep their old index. The reader therefore has to find an index that leads with the key and keeps the columns, ignore partial ones, and fall back to the old way of reading where none fits. The test should read through several shapes of index: the new one, the old plain one, none, a partial one, and a covering one with the columns in another order. For each it should check that the values and texts come out the same, and that the name's pages are walked only where no full index leads with the name.